File dialogs have to start in a sensible folder, never the process's working folder: the user's desktop Documents or Pictures folder when it exists, else home. Today only the specimen save panel has such a fallback, in a private copy. Other dialogs need the same behaviour.

Right now the specimen save panel keeps its own anonymous documentsFolder(). It asks QStandardPaths for the Documents location and uses it only if it is non-empty and an existing directory, else QDir::homePath(). Nothing else can call that helper, and there is no Pictures counterpart for dialogs that open or save images. Copying the check into each dialog would let the copies drift apart. So I'm moving it into the Paths module next to dataHome() and the other folder helpers. One shared helper takes the StandardLocation, with Documents and Pictures wrappers declared in the header. The fallback uses the module's own home(), and the result goes through QDir::cleanPath so a configured path with a trailing slash or redundant parts comes back tidy.

The edge cases are an xdg-user-dirs entry that names a missing folder, and an empty location. Both must give the home folder. The save panel then calls Paths::documentsFolder() and drops its QFileInfo and QStandardPaths includes. A test should create and remove the Documents folder in a sandboxed HOME and check both outcomes.